Picking files or a directory tree for a batch run does nothing right now. Both the file choice and the tree choice return without ever asking the user, so no batch job can start from a selection. Choosing files should open the file dialog. Choosing a tree should open the tree dialog, then search the directory and let the user review the files it found before the run. Both dialogs should remember their last directories.

At the moment chooseFiles and chooseTree are stubs that discard their arguments and return false, so ShowFileSelection never gets a selection to work on. The main window will now own long-lived TFormFile and TFormTree instances, created in FormCreate so they keep their last directories. That lets me call m_formFile->run(TFormFile::Mode::Select) and stop if the result is not QDialog::Accepted. Otherwise I take its directory and build full paths by appending each selected name to that directory. This probably relies on directory() ending in a separator, which I should check. I return true only when files is non-empty, so an accepted but empty selection counts as a cancel.

For the tree path I run m_formTree and take its directory. Then I switch to the protocol page and disable the panel while a TForm2 on the stack does the search and shows what it found. Afterwards I re-enable the panel and copy keptFileList into files. The "Searching for HTML-Files" status line moves out of ShowFileSelection and into chooseTree, so it appears right when the search starts and not before the dialogs. TForm2 gets the main tile wallpaper like the other dialogs. A test should check that cancelling either dialog returns false, that the selected paths are directory plus name, and that the tree branch returns the kept list.